The CSV reader only accepts a path on disk, so a survey whose bytes come from somewhere else, such as memory, an archive or a test fixture, has to be written to a temporary file before its header or rows can be read. Callers want to read the header, or the whole file, straight from a stream of its bytes, with error messages still naming the file.

Today both `read_csv_header` and `read_csv` take a path. Inside, the shared `read` opens the file with `open_owned_file`, reports "Cannot open" on failure, and pulls blocks with `fread`, raising "Cannot read" on `ferror`. The parsing itself, with its first-block handling, pending carriage returns, quoting and cell counts, does not care where the bytes come from. Only the opening and the block fetching tie it to a file. I will hand `read` a block source that fills a buffer and returns a count, with 0 meaning the end. One wrapper then opens the path and uses `fread` as before. A second wrapper calls `istream::read` and `gcount`. I prefer this to duplicating the parser for streams, or to copying the stream into a temporary file.

The stream overloads in the header take a `name` that fills the role of the path in messages. A stream that cannot be read, where it returns nothing and `bad()` is set, becomes "Cannot read" plus the quoted name, with no errno text. A stream cannot fail to open, so it never gives "Cannot open". The no-op handlers can become shared constants. Tests should check that a stream and the same file give the same header and rows, that the name appears in errors for bad quoting and wrong cell counts, and that a failing stream is reported.